The test for File > "Log traffic to file..." sits in the general main-window test file, while the other console tools (stamps, hex view, Find, text size, "Save console as...") are tested together in their own file. The traffic log is a console tool, so its test should live with them, and the file's opening comment should list it. Its behaviour should not change: appending without a replace prompt, the status bar text, the menu entry toggling to "Stop traffic log" and back, and timestamped ">>"/"<<" lines. The suite should stay complete, with no test lost or run twice.

Right now TrafficLogRecordsBothDirectionsUntilStopped is a MainWindowTest case. It uses the fixture's own workDir and peer. It installs a file dialog answer that records each request, triggers TrafficLogAction, and sends "VER" while the peer answers "OSTREL V1.2". It then stops the log and matches the file against a regex of two timestamped lines. Nothing about it is tied to command history or the other main-window cases around it. It checks a console tool, and the ConsoleTools fixture already exists for those.

I'll move the test as it is into ConsoleTools and change only what the fixture needs. ConsoleTools keeps its work directory and simulated peer under a sandbox member, so workDir.File becomes sandbox.workDir.File and peer.Read/Write become sandbox.peer.Read/Write. Open(), messages and test::ReadFile are used the same way. The save-console test in this file already checks messages, so that member is clearly there; whether test::ReadFile is reachable from this file still needs a look. I'll also extend the header comment to mention the traffic log. I won't rewrite the test around helpers from this file. Keeping the assertions word for word means the same behaviour is pinned before and after the move, and the move itself can't hide a change in what is checked.

On the old side I delete the test completely, so it doesn't run twice under two fixtures. Its regex was probably the only use of std::regex there, so the <regex> include in that file can go. This file will then need <regex> for std::regex and std::regex_match, and I still need to check whether it already includes it.

The assertions keep the important cases. The dialog is asked exactly once, as a save dialog that appends, so there is no replace prompt. Stopping asks for no file. The status text goes from "traffic log: session.log" back to empty, and the action text toggles both ways. The whole file must match exactly the two lines with millisecond timestamps, so stray bytes or a missing newline fail the test. No messages appear. The receive window wait is still needed, so the log is stopped only after the reply has been processed.